The helper that joins a capped list of card file names for operator messages is private to the card commands code, and so is the limit of names shown. Other code and tests cannot use or check that formatting. It should be a shared, declared function alongside the listing-proof logic.

Today the card commands file has a local helper, Joined, that builds the text. It joins at most kNamesListed names with ", ", then appends job_texts::kAndMore and the count of names left out. kNamesListed itself sits in the card commands header. Prove, GiveUp and RefuseUnsafeNames all use Joined for their messages. Because the helper is file-local, tests cannot reach it, and nothing else can reuse it. I am touching this area anyway to add a generation check in UploadAll.

I'll move the helper into the listing-proof unit as NameList and keep its behaviour exactly. That unit already decides which names are proven. The move means adding <algorithm> and job_texts.h there, declaring NameList and kNamesListed in its header, and dropping them from the card commands code. The call sites switch to NameList. Edge cases to pin in a test are an empty list, which gives an empty string, exactly kNamesListed names with no suffix, and one name over the cap, which gets the "and more" text with a count of 1.